When splitting a file onto several disks, giving the same folder twice, or offering a disk already written as the next one, goes unchecked. The split then treats its own parts as an earlier set's, and folders on one file system count that room twice. The split should refuse this with a clear warning naming the folder.

The split result's outcomes cover finished, no room, a part too large for any disk, and cancelled. None of them says "a folder was given twice". In SplitOntoDisks the known disks are planned one after another, and each gets its room from PlannedRoomOf on its own. A repeated folder would see the parts just written there as leftovers of an earlier set and overwrite them. Two folders on one device would each get the full free space. I am adding a FolderGivenTwice outcome. It carries the offending folder in `disks`, which avoids adding a string field just for this. The existing comment on that member is extended to say so, so the report can name the folder with result.disks.front().folder.

Elsewhere, the known list is checked with IsAFolderWritten before anything is written. Room is charged per device through a map keyed by dev_t, so a shared file system is counted once. A prompted next disk that was already written is refused and asked for again. SplitReport needs a warning text for the new outcome. The test should pin down four things: a re-offered disk is refused and the prompt asks again, [Disk1, Disk1] gives FolderGivenTwice with the right message, two subfolders of one disk give NoRoom, and that case leaves the folder empty.